Importing a VMS file that has no VMI beside it can only make a data saver today: the confirmation offers nothing else, so a lone game file can't come in as a game. The question should let the user pick game (Yes), data saver (No) or cancel, with a game placed as games are. Also, a VMI written by the console's own browser carries a fixed checksum rather than a real one. Such a pair should still import, and the status line should say the VMI's checksum does not match, so nothing happens silently.

Right now `ImportFile` sends any VMS or VMI path through `BuildFromPair`. That calls `FindVmsPair`, and for a lone VMS it asks a yes/no `Confirm` that always means "data saver named after the file, dated today". Then it builds a temporary DCI with `BuildDciFromVms`. Nothing carries whether the lone file is a game, and nothing comes back from the VMI to report. How the current code treats a VMI whose checksum field is wrong still needs a look, probably in the VMS reading code.

I'll replace that path with `PrepareFile`, which fills a `PreparedSaverFile`. It checks `IsLoneVms` and asks `YesNoCancel` with a static `LoneVmsQuestion(path)`, so the test can compare against the exact text. Cancel stops the import, Yes sets `loneAsGame`, and No keeps the old data behaviour. I'm choosing a three-way question over adding a second dialog, so a single prompt covers both the choice and the way out. Whatever the VMI held that the import went past gets reported on the status line, and the import still goes ahead. The header's forward declaration and comment change with it.

The test should pin down several things. A cancel leaves slot 2 unchanged. Both imports show exactly the lone-VMS question. A Yes gives an entry named SOLO with `IsGame` set and 2 blocks for a 600-byte file. Next, overwrite the first four bytes of the VMI with "ADD@" and import it. The test answers No to replacing SECOND and Yes to placing it beside. It then checks for a second SECOND and for a status line containing "second.VMI: its checksum does not match".